The Moore, simple RIE and spin-coating option dialogs each carry their own copy of the OK/Cancel setup that keeps OK disabled until a film or material is available. The copies should be collapsed into one shared behaviour so the three dialogs cannot drift apart.

Right now MooreOptionsDialog builds its own QDialogButtonBox and stores the OK button in okButton. It defines a followMaterials lambda that enables OK only when material->count() > 0. It connects that lambda to the combo model's rowsInserted, rowsRemoved and modelReset, calls it once, and wires accepted and rejected to accept and reject. SimpleRIEDialog and SpinCoatingOptionsDialog repeat these lines almost word for word. That is why I'm pulling the logic into a helper, okCancelNeedingMaterial(dialog, combo), next to fillMaterialCombo and fillDopantCombo in the Operations helpers.

The helper captures the button and the combo rather than the dialog's this. It uses the button box as the connection context, so the connections end when the box is destroyed. That is fine here because the box lives in the dialog's layout. I still assign okButton from the returned box, since other code in the dialog probably reads it and needs checking. The initial follow() call must stay, so an empty combo starts with OK disabled. A test should pin down three things: OK is disabled with no materials, it enables on insert, and it disables again after removal or reset.